The database poll backoff takes its time from the wall clock. Changing the system date therefore makes it misbehave. Moving the date forward lets polls through before the backoff has run out, and moving it back stalls polling for as long as the date was moved. The backoff should follow elapsed time and not care about the date.

Right now, when DBBackoff is given no clock, it falls back to the C run-time's time(), which returns seconds since 1970. Each failure sets the next allowed time relative to that value. If the user or a time sync moves the date backwards, the scheduled time ends up far in the future and polling stops. If the date moves forwards, the backoff is skipped. I want to keep the injectable Clock as it is, so tests still use a fake clock. Only the default changes, to a monotonic source: GetTickCount64 divided by 1000, taken from our win32 time header instead of <ctime>. The interface stays in whole seconds, so the callers and the stored times keep their meaning. Only the epoch changes, to the time since the machine started.

The header comments describing the time unit and the null-clock default need rewording. The default-clock object in the first test gets renamed. I'm also adding a test that pins down the default clock: after two failures, nextAllowedTime should fall between the tick-based seconds read before and after, each plus 120. A wall-clock value around 1.7e9 would fail that check.